When one line of a tune is too wide for the staff, today only that line is broken up, into full lines and whatever bars are left. Beside the untouched lines of the same part this reads badly: three bars, then one, then a line of four. When a line of a part overflows, its bars should be shared out again among the part's lines. Use as many lines as the part already has, or only as few more as the bars need, filled as evenly as the bar boundaries allow. Keep the part's own line breaks where dropping them would barely even out the lines. Lines that all fit stay as they are.

Right now an overflowing staff goes to Split. It takes that one staff's bars, cuts them at the starts the LineFitter gives, and puts every line after the first into a fresh continuation staff below. The lines before and after it in the same part are never looked at. So a part of eight dense bars with a grip added to the fourth ends up with a short remainder line sitting above a full line, and nothing weighs the part as a whole. That is the whole cause: the fitting decision is made per staff, but how it reads depends on the part.

So I want a LineFitter entry, ShareLines, that takes the bar minimums of the whole part, the current line starts and the width, and returns new starts. Its rules, as the tests will pin them down: if every line fits, return the starts unchanged, even when they are uneven. Otherwise aim for the part's own line count, or the fewest more lines the bars need, spread evenly. A neighbouring line with room can take bars over, so 17 bars on {0, 6} become {0, 9} with no third line. When splitting only the overflowing line gives lines about as full as the ones around it, keep the existing breaks; sixteen bars of 240 on {0, 4, 8} become {0, 4, 8, 12}. When the split would leave a line far sparser than the others, share the whole part again; in the case I have in mind a lone split would leave the last line near 60 % under lines near 100 % and 96 %. A single line must behave exactly as plain fitting does. There is also a scale case: twenty thousand bars on several lines, one of them too full, must come back quickly, split line by line. That means no search over all the ways to re-break the whole part, and it shows the first line split at 2 while the second line keeps its start at 4.

Around this, Split becomes Share, which takes the part's staffs in order. It hands the first lines back to those staffs and creates continuations below the last one. A bar that used to open a line may now sit inside one, so it has to drop any key or time display that the bar before it already shows. Which lines make up a part needs a rule of its own, LineBreak::ContinuesPart. Closing or repeat bar lines, a start repeat or thick-thin opening, a changed key, time, staff kind or width, a page break, a tune's first line, manual formatting and titles all end a part. SharesBars excludes title staffs, empty staffs, staffs whose bar widths come from the file, part groups and aligned staffs.

The corpus check also needs updating: each split entry should record how many source lines its part spans. It should also check that a shared part's lines come out at one density.